Pressing f or starting with --fullscreen only enters full screen. There is no way back to the window short of quitting. Starting a movie can leave pointer state from the player lying around. The program also starts by setting up the scene directly and skips the opening screen. Full screen should toggle both ways, the movie should own the window, and the program should start on its opening screen.

Today the f key and the --fullscreen launch option both call glutFullScreen, which only goes one way: once full screen, the window never returns. The platform layer already has platformToggleFullScreen. It turns full screen on or off and restores the window's earlier size and place, and its header says every route to full screen should go through it, so I'll call that from both places. Escape keeps meaning quit, so I don't want a second key to leave full screen. The toggle covers it. When m starts a movie, I call forgetPointer just before beginMovieMode so hover or drag state from the player doesn't leak into the render. The window belongs to the movie until it ends.

At startup, lumenfoldMain currently runs InitScene, zeroes gFrameCounter and resets the animation timer by hand. Instead it should call showOpeningScreen. That probably does the equivalent setup, but I still need to check that it does, since applyLaunchOptions assumes the opening screen when handling --start. A test should check that pressing f twice returns to windowed mode, that --fullscreen still ends up full screen, and that a launch without options lands on the opening screen.